The argument vector passed to Xvfb in the VirtualDisplay constructor wraps mid-pair, so "-screen" ends one line and its operands start the next. It should read as flag-and-value groups so the server invocation is easy to scan and edit. Behaviour must not change.

The constructor builds a ChildProcess from a vector of strings: the path /usr/bin/Xvfb, then "-displayfd" "1", "-screen" "0" "1280x800x24", and "-nolisten" "tcp". The current wrapping breaks after "-screen", so its screen number and geometry sit on the following line. Anyone checking or changing the screen size has to piece the option back together across lines. I want each option to stay on one line with its operands, giving the path plus "-displayfd" group, then the "-screen" group, then "-nolisten" on its own line.

This is purely a layout change. The strings and their order stay exactly the same, as do the empty environment map and the line-callback lambda that follows. This grouping probably needs to hold against the next automatic reformat. No test needs to change. Any existing test that starts the virtual display and reads the display number should pass exactly as before.